The member, device and bicycle stores, along with the helpers they share, are tied directly to the SQLite database and transaction classes. That makes it hard to run them against any other storage backend. They should depend only on a backend-neutral database and transaction interface, and they should keep behaving exactly as they do now on SQLite, including the in-memory database the tests use.

Today the shared store helpers in this file (AccountExists, MemberExists, CountRows and CheckAccountMember) all take a SqliteTransaction&. They prepare SQL, bind the ids, and step. The stores that call them have the same concrete dependency: MemberItemStore, DeviceStore, BicycleStore and AccountStore hold a SqliteDatabase& and open SqliteTransaction objects. That coupling is why nothing but SQLite can sit underneath. The helpers only use Prepare, Bind, Step and Int64, so I want them to take the neutral StoreTransaction instead. I'll keep the SQL text and the control flow as they are, so errcode::kUnknownAccount and kUnknownMember are still returned in the same order.

I'm doing this as a change of parameter types, not as templates over the transaction type. That keeps the helpers out of headers and gives a single compiled version. The headers need to switch to store_database.h, and the constructors and Insert signatures need to take StoreDatabase and StoreTransaction. The tests need to build a SqliteStoreDatabase. SQL that depends on SQLite should become portable, such as bicycles' boolean expression `active = (id = ?2)`, which I'm rewriting as a CASE. The tests should pin down that token pruning and counts still work through StoreTransaction on an in-memory SqliteStoreDatabase, and that unknown-account and unknown-member errors are unchanged.